Record kinds and their wiring are spread across the code. The kind numbers live in the record header. Each record's link to its case's MB is set one by one. Findings about a diagnosis or treatment are tagged with bare 7 or 8. Adding or changing a kind touches many places and is easy to get wrong. I want each kind described once and every record wired the same way, with identical findings.

Today Record.h declares RecordKindNumber itself. Report takes a recordType where 7 means diagnosis and 8 means treatment, plus an item, and Record carries an EmptyValue defaulting to kEmptyText. CreateRecords creates each record by hand and assigns MbRecord on every one, so that member probably sits on each subclass. I'll move the kind numbers into a shared kinds header, which Record.h includes, with one table row per kind. The row gives the kind's name, its line prefixes (MK also takes MU|) and how to create it, and CreateRecords loops over the table. Putting MbRecord on the base Record as a RecordMB pointer lets that loop set it on every record, with the MB pointing at itself. A forward declaration avoids a circular include, since RecordMB includes Record.h.

Report's parameters become entryKind and position, named by EntryDiagnosis and EntryTreatment. Those should probably keep the old 7 and 8 so findings read the same, which still needs a look. Every caller passing literals, every use of EmptyValue, and the per-subclass MbRecord declarations have to change. Tests should pin down that every record, MX included, points at the MB, that only MX lacks the HTML buffer, and that entry findings still name the same kind and position.